Formatting dates is slow when the same pattern is applied to many values, for example a list column or a query that calls Format(dateColumn, "dd/mm/yyyy") over many rows. Every call re-reads the pattern and rebuilds its output from scratch. Formatting a large run of dates should get much faster, and the text it produces must stay exactly as it is today.

Today Format(QDateTime, pattern) does everything on each call. It checks the pattern for AM/PM or A/P to pick 12-hour time, then walks the pattern character by character, handling backslash escapes and measuring letter runs. It builds a QString, padding two-digit fields with rightJustified. In the SQL Format function, the stored "yyyy-MM-dd HH:mm:ss" text is first turned into a QVariant and then a QDateTime before any of that happens. Across thousands of rows the same pattern gets parsed thousands of times, which is wasted work. I want to read the pattern once into a list of tokens: literals (adjacent ones merged into one UTF-8 run), then day, month, minute, year and so on, each with its run length, plus the 12-hour flag. That goes in a public DatePattern class with format() and an appendUtf8 that takes the date as separate parts.

Plain Format calls keep working through a small per-thread cache of recently used patterns. The SQL side can read the stored date text in place, check that it names a real date and time, and keep the compiled pattern with the statement's constant argument. Anything else falls back to the current path. Tests should pin that DatePattern gives the same text as Format for every kind of field, including escapes, lower-case am/pm, and an invalid date falling back to DayZero.